Opening songs from the launch command line or a drop reads every file on the window's thread, so a slow disk freezes the window until all files are probed. Files should be probed off the main thread, and the window should stay responsive. The first launched file should still start playing once its row reaches the local list. The launch-items test needs to follow this.

Right now `OpenLaunchItems` takes both the local and the online views. It records `local.RowCount() + 1` before calling `editor.AddFiles(files)`, and then calls `play` right away with that row. That only works because `AddFiles` fills the rows synchronously. Once the editor probes files on its scan worker, the rows arrive later through the event loop, and the precomputed local row may point at nothing. That can also happen when a folder scan is already running and the new files land after the folder's songs. So I am letting `AddFiles` report the first row it actually inserted through a callback. When the first launch item is a file, play is invoked from that callback. When it is an address, play is still invoked at once using `firstOnlineRow`, because addresses are appended synchronously. `OpenLaunchItems` then has no use for the local view, so it drops that parameter and the caller in `MainWindow::Open` changes too. The callback can fire while a message box is open, so the caller defers the actual play through `AfterModalBoxes`.

In the test, the calls lose the `local` argument. After the first open, it has to spin until `editor.Scanning()` is false before checking the local column. After the file-first opens, it should pin that exactly one play has happened, the online one, because the file's row is not in yet. After spinning until the scan finishes, it should check that the local play lands on row 3, and that the empty item list still plays nothing.